Quorane has no memory of what it has played. A title heard on a station is gone as soon as the next one arrives, nothing tells the listener when the title changes while the window is out of sight, and there is no way to have playback stop by itself after a while. I want three things. First, a song history window under the List menu, reachable with Ctrl+H. Second, a "Notify on title change" option in the File menu that is on by default. Third, a "Sleep timer" submenu in the File menu with Off, 15, 30, 60 and 90 minutes.

Right now the constructor of the main window runs FormCreate through Dispatch and then, unless StartupAborted is set, calls CreateMpris. BuildMenus puts Proxy settings, a separator and Exit in the File menu, and List stops at "Clear list". ConnectHandlers wires each QAction to its handler through `on` and Connect, and the favourite slots get a lambda that carries their number. The header now declares History, Notifier and Sleep. They are null when start-up is aborted, and Program builds the history window from `*Form1->History`. So the history objects have to be created in the same non-aborted branch as MPRIS, before Program reaches them. I'm putting CreateHistory in front of CreateMpris, on the guess that the MPRIS side may later want to read the history or the sleep state, though nothing requires that yet.

In the File menu I add a checkable "Notify on title change", checked by default. LoadSettings reads Notify and overrides it there, and SaveSettings writes the key only when the option is off. After it comes a "Sleep timer" submenu whose items come from the static SleepMinutes array, so the labels, the SleepItem array size and the handlers cannot drift apart. An entry of 0 is labelled "Off" and every other entry becomes "%1 minutes". The items go in an exclusive QActionGroup so they behave like radio buttons, and Off starts checked. A separator keeps Exit apart from these.

For the handlers I capture the minutes value, not the index, so SleepTimerClick(int minutes) gets the value it needs directly. This is the same pattern as the lambdas for the favourite slots. The declared comment for SleepTimerClick lists 0 (Off), 15, 30, 60 and 90, which matches the array. "Song history" goes at the bottom of List behind a separator, with Ctrl+H. Before settling on Ctrl+H I still need to check that no existing shortcut or the ShortcutFilter already claims it.

Tests should check the following. On a normal start, History is non-null once the constructor returns, and on an aborted start it is null. The sleep submenu has five exclusive checkable items labelled Off, 15 minutes, 30 minutes, 60 minutes and 90 minutes, with Off checked. Triggering an item calls SleepTimerClick with that item's minutes. Notify starts checked. Songhistory1 carries Ctrl+H and is connected to Songhistory1Click.